Adding words one at a time to a WubiTable keeps reallocating and copying the whole entry list, so bulk additions become slow. Additions should only pay for normal vector growth, and spare capacity should be given back only when a load reserved far more than the file actually held.

Right now `add` calls `trim_capacity` after every insert. `trim_capacity` takes a headroom of size/64 + 64 and compacts whenever capacity exceeds size plus twice that. A vector that has just grown on insert usually clears that bar, so the same `add` copies everything into a fresh buffer with only one headroom to spare. Once those slots fill, the insert grows the vector again and the trim undoes the growth. A long run of additions therefore keeps paying full-table copies, and growth never amortises. I take the call out of `add`. The callers that remain, probably the load paths, still need a look to confirm where the trim belongs.

I also loosen the trigger. Reserved but untouched capacity mostly costs address space, so I compact only when capacity is above size + size/2 + 1024. Ordinary geometric slack stays. When it does compact, the new buffer keeps the old size/64 + 64 headroom. The header comment should now say this is about over-reservation by a load. A test should check that many consecutive `add` calls keep every entry in order and findable. It should also check that a load with a hugely oversized reservation gets trimmed, while a modest overshoot does not.